When a grid is grouped and sorted, a command that edits and posts every row in turn (marking them all, for instance) is slow. The sort below the grid reorders on each post even when nothing moves, and the grid pays for every post by saving and mapping all of its persistent rows. Such posts should cost little and should not regroup the grid when the order is unchanged. When the order does change, the current and selected rows must still follow their data. Building deep group trees must also not read freed memory.

Today `layoutAboutToChange` always collects `persistentIndexList()`, works out a group key or a source `QPersistentModelIndex` for each entry, and only then branches on `isGrouped()`. In the grouped case `layoutDone` compares `sourceRowsBelow()` against `layoutBelow_` and usually returns early, so all that work is thrown away. That work happens on every post of a sorted, grouped grid. With two thousand expanded rows, a mark command that posts each row pays for it two thousand times.

The ordering is also wrong. In the ungrouped path the list is taken before `layoutAboutToBeChanged` is emitted. Views normally turn their selection and current index into persistent indexes in response to that signal, so the list can miss exactly the indexes that matter. The grouped path emits the signal in `layoutDone` but reuses the list from before. So I take `persistentIndexList()` only after the signal in both paths. Without groups, `layoutAboutToChange` emits and then records each proxy index with a persistent source index. `layoutDone` maps each one through `mapFromSource`.

With groups, `layoutAboutToChange` keeps only `layoutBelow_`, which is cheap. `layoutDone` first checks whether the order below changed, and only then emits and gathers persistent rows. By that time the source has already reordered, but `nodes_` and `shown_` still describe the old layout. Before `rebuild()`, a data row's `sourceRowOf` gives its old source row, and `layoutBelow_` at that row names the row below the source that it showed. After `rebuild()`, I map that row back up through the source with `mapFromSource` and find it with `rowOfSource`. This needs the source to be a `QAbstractProxyModel`, which I get with `qobject_cast`. If it is not one, or if the old row was out of range of `layoutBelow_`, the entry becomes an invalid index rather than a wrong row. I considered keeping the old persistent source indexes instead. They would have to be created on every post just to be dropped in the common case, and that is the cost I am removing. Group rows are matched by key against the rebuilt `shown_`. Those keys are collected only when a regroup really happens.

One edge case is an empty `below`. The early return requires `below` to be non-empty, so an empty result still rebuilds, as before. `layoutKeys_` is no longer needed across the two calls, so it goes from the header. I also reword the header comment on `layoutProxies_`, `layoutSources_` and `layoutBelow_` to say what each holds in each mode.

While reading `build` I also found a dangling reference. It pushes the node and then passes `nodes_[at].key` as the path to the recursive `build`. That call pushes more nodes, which can reallocate `nodes_` and leave the reference pointing at freed storage. I copy the key into a local first and move the node in. The bug probably shows up only with nested groups large enough to force a reallocation.

The test goes into the two-thousand-row grouping test. It sets two group fields, sorts descending by a field, and expands all groups. It then spies on `layoutChanged` while every row in view order is moved to, edited and posted with a mark value. The test pins down that no `layoutChanged` is emitted and puts a generous time bound on the loop. Whether the current row survives a real reorder still deserves its own check.